Today the player can only play songs from the cloud service. The user's own audio files on disk cannot be searched for or played. We want the user's local songs to be first-class in playback. Search should show matching local songs in their own section, and activating one should play it like any service song: with its details, cover, lyrics, queue stepping and availability checks. A local song whose file has gone should be treated as unplayable, not streamed. Local files should also never be copied into the played-audio keep, which exists only for service streams.

Right now the Player goes straight to CloudApiClient for everything it needs about a song. The main play path in startPlayTasks calls fetchSongStream, fetchSongDetail, fetchPicture on the detail's coverUrl, fetchRawLyric and fetchSongLyrics. prepareFollower repeats the same sequence for the gapless follower. next() and the follower's queue step both check availability with api_.checkSong(id, serviceCookie_). So an id that does not belong to the service has nowhere to resolve. The search page is about to list local matches and route them through router().play(id), which means these ids will reach the Player and must work.

Rather than branch on local versus service at every call site, I'm putting one lookup object, SongLookup, in front of the API and keeping it as songs_. It gets the api and the service cookie at construction, so serviceCookie_ no longer needs to live on Player. It offers stream, detail, cover, rawLyric, lyric and isAvailable per song id. It also accepts a local index path, which a new playLocalSongsFrom on Player passes on to it. Every Player call site then swaps api_ for songs_ one for one, and the dispatch stays in one place. The api_ member remains, commented as being for the personal FM's requests, so those keep talking to the service directly. Because tasks call songs_ from background threads, the header should say it is safe on any thread, and SongLookup has to live up to that.

Cover fetching changes shape. A local song's cover probably does not come from a URL; it may be embedded in the file. So cover takes the song id and the whole SongDetail instead of just coverUrl. In startPlayTasks I copy the detail into forCover before moving it into the hand-over lambda, because the move would otherwise leave nothing to pass on.

streamSource is the one place the split has to show. For service songs the logic stays as it is: look up a kept file through playedAudio_, use address.url unless it is "null", and ask for a recording only when no kept file exists. For local ids (isLocalSongId) I skip playedAudio_ entirely, since keeping a copy of a file the user already has is pointless. Instead the source comes from SongLookup::source(songId, address). When a local address comes back as "null", meaning the file has gone, the source stays empty. The callers already treat empty filePath and url as unknown, so the existing unplayable handling covers it. playOnce and the loudness measurement still apply to both kinds.

Beyond this file, the header has to include SongLookup.h and swap the members. The search page adds its local list and also locks that list in lockPlayStarters. Whoever builds the Player probably needs to call playLocalSongsFrom with the index path, and that still needs checking. I should also confirm that isLocalSongId and SongLookup::source exist with these signatures in the local module.

For tests, I want to pin down that a local id resolves to a file source with no recording and no playedAudio_ lookup. A local id whose address url is "null" should yield an empty source. Service ids should behave exactly as before, including kept files. Availability checks during next() and follower preparation should go through the lookup, so local songs in the queue are not skipped as unavailable.